The template-level tests for the plot info output are spread across five separate test cases. They are residual mode, unmatched rules, X-axis choice, time transformation and display settings, and all five follow the same shape: feed some plot objects to plotsOf and compare the result with a list of expected plot strings. Two of them also define their own nearly identical local helper for building a plot object. I want these merged into one table-driven test so that a new plot-object setting can be covered by adding a row. The expected outputs must not change, and a failure must still make it clear which input caused it.

Each of these tests is a TEST_F on the PlotInfoTemplate fixture and makes one EXPECT_EQ of plotsOf(objects) against a std::vector<std::string>. The tests differ only in their inputs and expected strings. XAxisFollowsPlotDataBy and TimeTransformedPlotsShowTheAssociatedVariables each define a local lambda named plot. One builds a MONITOR PLOT with "Variable Rule = NAME = P1". The other builds one with "Variable Rule = CATEGORY = MONITOR". Each then adds settings and END. Because both lambdas share a name but differ in behaviour, they are easy to mix up, and the duplicated scaffolding makes each new scenario cost a whole new test.

My plan is to lift the two lambdas to free functions named for what they produce: probePlot for the single-P1 rule and monitorsPlot for the category rule. They then read clearly next to each other and can be used inside one initializer list. The five scenarios become entries in a vector of pairs, each holding the objects text and the expected plots, with a short comment naming the behaviour it covers. The new test, PlotObjectSettingsShapeThePlots, loops over the entries and runs EXPECT_EQ(plotsOf(objects), plots). Since the loop erases the per-test names, I stream objects into the failure message. That way a mismatch still shows which workspace text produced it. The comments keep the old test names as documentation.

I considered two other ways. Gtest value-parameterized tests would give a named instance for each case. But the fixture is already a plain TEST_F, and the workspace strings are built by concatenation, so INSTANTIATE_TEST_SUITE_P plumbing seems heavier than the gain. Keeping five tests and only sharing the helpers would remove the duplication but not the repeated boilerplate. The table is the smallest structure that makes adding a case a one-row edit.

The free helpers sit at namespace scope in the test file. I need to check that probePlot and monitorsPlot do not collide with anything else in that translation unit. Putting them in an anonymous namespace is worth considering. They must be defined before the test that uses them, which they will be. The structured binding in the loop needs C++17, and I should confirm the build already uses it. The case vector holds std::string keys built at runtime from the helpers, so its type has to be a vector of pair<string, vector<string>> and not anything constexpr. One behavioural difference is that EXPECT_EQ keeps going after a failure, so later cases still run. That matches the old separate tests, which were also independent.

The expected strings must stay byte-for-byte the same. This includes the entity escaping in "A| Probes &amp; &lt;more&gt; |true…", the "Specified Variable |false: >P1" output for an empty X Axis Variable, and the lowercase "simulation time" case falling back to Accumulated Time Step. "F Filtered Out" and the unmatched FORCE and MONITOR rules still produce no entries, which checks that plots matching nothing are dropped. Nothing else has to change. The neighbouring tests, such as the transient example test and VariablesCarryTheirLabels, keep their current form.

The merged test should pin down everything the five old tests did. That means RMS versus MAX residual selection, case-sensitive "MAX" and "Simulation Time", X-axis selection including "Specified Variable" with empty, known and probe variables, time-transformed variable association with and without a filter rule, and the window label, visibility and logarithmic flags with their various boolean spellings. The streamed objects text makes each failure traceable to its row.